Quorvel's command line can take its seismograms from an FDSN web service (`--data-source fdsn:<base URL>`). That path needs to give the same results the interactive display does, and nothing currently checks that it does. A run over a channel list must print a per-channel summary with station coordinates, write SAC files that carry the station metadata, and render an image. Channels with no data should each be named on stderr while the rest still succeed. If nothing downloads, or the service refuses the request, the run must fail with exit status 1 and a clear message. Scripts depend on this behaviour.

The FDSN tests so far drive the data source and the display controller directly. They check the station-text parsing, the dataselect requests, and that refusals or empty answers lose nothing and never hang. None of them runs the quorvel executable. Scripts and batch users reach this code through the command line, so the argument handling, the output formats and the exit codes need their own checks against the same fixture server. The existing `runQuorvel` helper in commandLineRun.h already captures status, stdout and stderr, so I can reuse it here.

I put everything in one test, built on `fdsnFixture` and the existing `threeChannels` list fed through `--channels -`. That list already covers the three cases I care about. IU.ANMO.00.BHZ has data and station metadata. XX.A1032..BHZ has data but no coordinates. XX.NONE.00.BHZ has no data at all. Running all three modes against one server keeps the inputs identical, so a difference between summary, export and render points at the mode and not at the fixture.

For `--print summary --ground-motion` I expect exactly two lines of eight tab-separated fields. The two processed extremes depend on the response removal, so I drop them and compare the rest exactly. That covers the ID, the start time with millisecond precision, 20, 12000, and the coordinates rounded to three decimals. A channel without station data must still print, with empty trailing coordinate fields. I check that by requiring the A1032 line to end in two tabs. The missing channel must not block the others: the run exits 0, and stderr holds only the single "XX.NONE.00.BHZ: no data" line. If a stray warning about counts or response also lands on stderr, that equality will catch it.

For `--export-sac` into a temporary directory I expect two files. The first, in sorted order, carries the ANMO ID and the 2010.058.063000 start in its name. I read it back with `SacObject::fromFile` to make sure the station metadata reached the header. stla should be 34.945981, the full value and not the rounded summary value. cmpinc should be 0 for a vertical channel. `--render live --output` only needs to produce a non-empty PNG, because pixel comparison belongs to the rendering tests.

The failure cases need the fixture to change what dataselect returns, which is what `setAnswer` on `fixtureServer::dataselectPath` is for. A 204 for every channel must give exit 1, empty stdout, and a "no data" line for each of the three channels in list order, followed by "no channel could be downloaded". A 413 must also give exit 1, and stderr must begin with the service's own refusal text, "The FDSN dataselect service did not answer: HTTP 413". I check only the prefix because the body may or may not be echoed after it. If the CLI currently prints or exits differently in these cases, the command-line code will have to change to match. That probably means the summary writer, the SAC export path or the error reporting, and I still need to look at each of them.

These checks need a few more includes: QTemporaryDir for the export folder, QDir to list what was written, and QFileInfo to check the PNG size. Since the whole run goes through a local fixture server, the test stays deterministic and needs no network.